In the total dialog, the Show button ignores the chosen option when it was selected without a mouse click, such as by keyboard or an accessibility tool, and computes the total for a stale option. Show must use whichever option is actually checked, for all users.

Right now OP is updated only by lambdas on each radio button's clicked signal. QRadioButton's clicked fires for mouse clicks and some activations, but not when the check state changes some other way: programmatically via setChecked, through an accessibility action, or possibly by keyboard arrow navigation. In those cases onShow runs with whatever OP held before, so the amount is wrong. Connecting to toggled instead would cover more cases, but it is still state mirrored through signals. Reading the radio buttons directly at the start of onShow is simpler and can't drift, so I'll drop the three connections. If neither Option1 nor Option2 is checked I fall through to 3, which matches the current three-way choice.

The test should check Option3 with setChecked, click CmdShow and compare LblAmount. Then it should check Option1 the same way and confirm the amount changes, which shows the value isn't stale.